In the WebAssembly build that runs in the browser, the emulator's arithmetic, logic, shift and multiply instructions run far slower than they should. The browser core runs them at about a third of the native rate, not the roughly half we expect. The operand helpers that resolve, read and write operands seem to be compiled as real calls there, and the operand pair is kept in memory instead of registers. I want these executors to reach the expected fraction of native speed in the browser. Their behaviour must not change, because arithmetic-heavy programs are where users feel the slowdown.

The operand layer here is a handful of small header functions. readOperand switches on the operand kind and returns a register value, a memory read or the immediate itself. writeOperand does the reverse. memoryOperand asks the CPU for the effective address and records it, and resolvePair fills an OperandPair for a destination and a source. The template applyPair reads both operands, calls the operation, and then stores the result (unless store is false, as for CMP and TEST) and updates FLAGS. Each executor instantiates applyPair with its own operation, so the operation is already compiled into it. The helpers around it, though, are only marked inline, and that is just a hint. applyPair is not even marked inline.

The likely cause is that the WebAssembly toolchain's inliner judges these helpers too large or too common and emits them as calls. Passing the OperandPair by reference across a call then forces it onto the stack frame. So every add or xor pays for several calls and memory round trips on top of the actual work. The native build presumably inlines them, which would explain the gap.

I could raise inlining thresholds in the wasm build flags, or hand-merge the helpers into each executor. Threshold flags are blunt. They affect the whole program and may not stay stable across compiler versions. Hand-merging would duplicate the switch and pair logic in every executor. Marking exactly these five functions with [[gnu::always_inline]] keeps one copy of the logic and makes the intent explicit where it matters. Clang honours the attribute for wasm targets, and GCC honours it natively. applyPair also needs inline so that it lives sensibly in a header. reportFormat and reportPointerSize stay out-of-line because they are cold error paths. I'll add a short note at the top of the header explaining why the attribute is there, so nobody strips it later as noise.

Semantics must not move. A refused memory access should still read as 0, leave memory untouched on write, and make memoryOperand return false when the address is 0. The existing executor tests should pass unchanged, and it's worth running them on the wasm build too. A benchmark of an arithmetic loop in the browser against native would confirm the ratio improves. A timing test is too flaky to pin in CI, so I'd record it as a manual check.